On the Elevation page, equal longitude and latitude spans typed as decimals go wrong. For example, longitude −3.26 to −3.24 and latitude 51.49 to 51.51 with 8 longitude divisions can give 7 latitude divisions instead of 8. The span and aspect boxes also show rounding noise such as 0.019999999999996 instead of 0.02. The latitude count should follow what was typed, and the boxes should show clean values. Writing the grid files and the elevation file should also end with the same notice the program's other file exports give.

Today `gps_visualiser_prepare_process` fills the span and aspect boxes with `format_shortest`. That prints the full round-trip value of a difference such as −3.24 − (−3.26), so it shows the binary rounding left by the decimal limits. It then sets the latitude divisions to `std::trunc(*dlong / aspect)`, clamped to 1 and `kGridMaxDivisions`. When the two spans are equal on paper but differ in their last bits, the quotient can land a hair under the whole number. Truncation then drops a whole division: 8 becomes 7.

For the display, I plan to use `format_general` at 12 significant digits. That is far more precision than a user types, and it hides the noise. For the count, I want to keep truncation, because the longitude count over the aspect is meant to be floored, not rounded. Switching to `std::round` would change the answer for real fractional ratios, so instead I scale the quotient by a relative 1 + 1e-9 before truncating. The cost is that a genuine quotient within one part in a billion below an integer now rounds up. That is far below anything limits typed by hand produce, so I accept it. The clamp stays as it is.

The two file-writing actions also need attention. `gps_visualiser_create_file` builds its own message listing every grid path and a point count of (*dlong + 1)·(*dlat + 1). `gps_visualiser_reload_file_create_elevation_file` reports "Elevation file written" with `made.records` and the target path. I want both to go through the shared announcement in `platform/export_prompts.h` that other exports probably use. That also lets the new acceptance run answer one known prompt after writing the grid and the elevation file. The local `names` string then goes away. Errors still show `file_creation_error` and return false, unchanged.

The unit test in GpsElevationState should set the −3.26/−3.24 and 51.49/51.51 limits with 8 longitude divisions and expect 8 latitude divisions. It should then restore integer limits so the percentage-increase checks after it still see the values they expect. The acceptance run covers writing the grid and making the elevation file end to end.